When a bitmap named in textures.txt fails to load, for example on a reload where no box shows it, the startup problem summary says nothing about it. The summary should report how many bitmaps failed, the first failing line, and the loader's reason.

DescribeSceneProblems builds its summary from the StartupReport. It already reports rejected lines with their count and the first rejected line, then the scene reader's result. Bitmap load failures never reach it, so a texture that silently fails leaves the user with no clue. I'm giving the report a count, the 1-based textures.txt line of the first failure, and the loader's message. The summary then adds one entry in the same style as the rejected-lines message: singular wording for one failure and "the first at line" for several, with the message in parentheses. Loader messages probably end with a newline, so I strip trailing '\n' characters to keep the entry on one line.

The code that loads textures still has to fill these fields. Per the comment, it counts only failures where no box showed the bitmap, and that needs a look. Tests should cover zero failures giving no entry, the singular and plural wording, the correct line number, and a message with trailing newlines removed.